The main window class is still called TForm1, a meaningless designer-style name that says nothing about what the class is. Everywhere it appears (its member definitions, the button wiring, callers that build the window), readers have to already know that TForm1 is the main window. The class should carry a descriptive name that says it is the main window. The window's object name should stay TForm1, matching the designer names the other forms use, and its behaviour should not change at all.

Today the class that builds the main window is declared as TForm1. It derives from QMainWindow, MainShell and, privately, UsbHost. Its constructor takes a DeviceRegistry, the UiServices and a parent. Every member is defined against that name: FitSize, BuildLayout, BuildMenu, CreateScreens, BindScreen, BindMenuEntry, the indicator and status accessors, showEvent, closeEvent and the UsbHost callbacks such as ShowMessage, SetCaption, LetEventsRun, CloseLink, ShowLinkClosed and EnableRecovery. The name itself is the whole problem. It reads like a leftover form designer identifier, and nothing in it tells a reader that this is the main window that owns the connection state and creates every screen once.

I am renaming the class to MainWindow and leaving the bodies alone. In this file that means requalifying every out-of-line definition. It also means the guard lambda in BuildLayout. Its parameter type is a pointer to a member of the class, void (TForm1::*)(), and the four connect calls pass &TForm1::ConnectToggle, CheckRegistratorState, RecoverUsb and ConnectTerminalPort. Those have to become MainWindow as well, or they stop compiling. The close button's connection goes to QWidget::close and needs nothing.

The class name and the object name are two separate things, and I want to keep them apart. The header comment now says the window keeps the object name TForm1, like the designer names of the other forms. Anything that looks the window up by object name should therefore keep working. I still need to check that the constructor actually sets that object name and that it isn't derived from the class name somewhere. The metaobject's class name does change, from kovrix::TForm1 to kovrix::MainWindow. Because the class has Q_OBJECT, moc output is regenerated. I should search for anything keyed on the old class name: inherits("...") checks, className() comparisons, style sheet type selectors, or settings keys built from it.

There is a cheaper route: keep the old name alive with a `using TForm1 = MainWindow;` alias, so that callers don't have to move. I'm not doing that. Two names for one type would keep the meaningless one in circulation, and it would blur the point the header comment now makes: TForm1 is the object name, not the type. A one-time rename of every use is cleaner. The compiler will catch any use I miss.

Outside this file, the header's declaration, constructor and destructor are renamed. Every place that constructs the window also needs updating. That is probably the program's entry point and the tests that build the window over a registry double. I also have to check any forward declarations or friend declarations that name the old class, and anything that passes it through MainShell or UsbHost by concrete type. The destructor still calls SetPortGoneCheck(nullptr). closeEvent still closes the link when TheLink() is open. The start-up sequence is still deferred with a zero-delay single-shot timer from showEvent. None of that moves.

For tests, I don't need new behaviour checks. The existing window tests should pass unchanged once they construct MainWindow. One small addition is worth having: a test that pins the object name to TForm1 after construction, so a later cleanup can't quietly drop it. A light check that the indicator colour, status text, Action lookup by menu text and SelectSpeed still answer as before would confirm that the rename touched only names.